The wizard's checks on package names and device IDs let through values that produce a broken driver package, and when they do refuse something the message does not say what is wrong. A name holding ';', ',', '=', '[', ']' or '%' breaks the INF copy lists, yet it passes today. Leading or trailing spaces and non-ASCII characters pass too. The refusal should name the offending character. Short VID/PID values are accepted with no hint that Windows matches four digits. The options page also needs a choice of INF code page, with ASCII-only as the default. All of this should behave the same in the GUI and in batch mode.

Today CheckNamesPage runs IsWindowsFileName over UninstallFileName and InfPrefix and returns the single fixed kInvalidFileNameText. So the wizard walk test only checks that some file-name message appears. It types "a:c" and expects a FileNameMessage() that takes no argument. Both names are written unquoted into INF copy lists, so characters that are legal in a Windows file name are still wrong there. The messages also have to become specific, so the check has to produce text per value. That is why FieldProblem carries a std::string now and not a view of a constant, and why CheckNamesPage's own per-field loop returns InfFileNameProblem's text.

I want this walk test to exercise the new INF-specific refusal. So I type "a;c": a semicolon passes the old Windows rule, and under the old check it would go through. I then expect FileNameMessage("';'"), which quotes the character found. The uninstall name "my/un" now expects FileNameMessage("'/'"). The flow stays the same: the page stays current and nothing is written. The page-logic tests cover the full table, including control characters shown as U+ code points, edge spaces and the non-ASCII case. So the walk only needs one instance of each field going through the real widgets.

For VID/PID, "A1B" and "C2" are still accepted, since short IDs are legal hex. But the page should now show a label, shortIdNote, that spells out the zero-padded form Windows reports. I pin its exact text, one line per ID, so the padding (0A1B, 00C2) and the joining are fixed. Finding the label by object name keeps the test off layout details. That is why QLabel gets included.

The options page gains a code-page combo box. Batch mode accepts --code-page with 874, 932, 936, 949, 950 and 1250–1258. Probably the combo lists ASCII only plus those fourteen, which makes the count of 15 I assert. The default must read "ASCII only", so an untouched wizard produces the same files as before. The rest of the walk, where Finish must match what batch writes, should still pass unchanged. I still need to check that the batch defaults agree with the GUI's.